Every input PDF is opened inside the program itself, so a hostile or malformed file, such as a very deep page tree or a compressed-object bomb, can hang or exhaust the whole window. Opening PDFs should happen apart from the program, within set limits. Joins killed outright should no longer leave debris on the Desktop.

Today `JoinEnvironment` carries only how to find pdftk and how much argument room one run gets, and `Joiner` can only `stop()` a running join. There is nowhere to say where helper programs live or what bounds an inspection must keep. I want every PDF opened in a separate inspector process, and pdftk run under a guard on POSIX. Both helpers sit in one folder, so the environment gets a `helperFolder` and an `InspectionLimits` value. That is why the header now pulls in `join/Inspector.h`. `standard()` fills the folder from the application's directory. Tests can point it elsewhere and tighten the limits. Injecting these beats hard-coding paths inside `Run`, which already takes everything else from the environment.

A program killed mid-join never reaches `stop()`, so its half-written output stays on the Desktop. A const `removeLeftovers()` on `Joiner` clears that at a convenient moment. When no Desktop can be found, it must do nothing rather than fail. `Run` also needs a missing-inspector check and a cancel that reaches the inspector. Tests should pin down that hostile files hit the limits in bounded time and that leftovers really go.